On Linux, when the mouse is plugged in but the current user lacks permission to open it, the user gets no useful explanation. They should see a localized message in Simplified Chinese, Traditional Chinese and English that tells them to install 70-corvane.rules as the README's Linux set-up describes and then replug the mouse.

The messages come from kKindTexts, a constexpr std::array of KindText entries. Each entry maps a MessageKind to either a fixed wide string or a pointer to a TextTable member. NotDetected already works this way, with an empty literal and &TextTable::textNotDetected, so its text follows the system language. A permission failure needs the same per-language treatment, so I give MessageKind::AccessRuleMissing an empty literal plus &TextTable::textAccessRule. A hard-coded English literal like the one ConfigMissing uses would not fit a message shown to end users. I also raise the array size from 9 to 10.

Elsewhere I add the textAccessRule field and fill it in all three language tables. The enum needs the new value, and the code that detects the access failure probably has to raise it. That caller still needs a look. A test should check that every MessageKind has exactly one entry and that AccessRuleMissing resolves to the correct table's text for each language id.